The QR encoding stages each take the whole QrWorkspace and reach into whichever fields they like, so it is hard to see what a stage reads or writes. It is also hard to call or test a stage on its own buffers. Each stage (analysis, data stream writing, padding, error correction, function patterns, placement, masking) should take only the inputs and outputs it actually uses, and the encoded output should stay exactly the same.

Right now buildSymbol and encodeQrCode hand `ws` to every stage. blockLayout pulls model, versionIndex and level out of the workspace. addErrorCorrection and interleaveCodewords each rebuild that layout and then work on ws.dataStream and ws.interleaved. The other stages do much the same, so their real dependencies are hidden. I want each stage to state them in its parameters. blockLayout will take model, version index and level. addErrorCorrection will take a layout and a stream pointer. interleaveCodewords will take a layout, a source stream and a destination. writeDataStream, padDataStream and analyseData will get the specific fields. analyseData in particular writes segmentList, segmentCount, unreadBytes and versionIndex through out-parameters.

For the stages that work on the module matrix (drawFunctionPatterns, placeCodewords and drawMaskedRaster), listing every matrix field would be noisy. So I would pass a view from matrixOf(ws) and a scratch view from placementScratchOf(ws). Their exact shape still needs settling. The caller now computes the layout, so buildSymbol passes blockLayout(ws.model, v, ws.level) to addErrorCorrection. Every other caller of these functions, including tests and any SIMD variants, has to be updated to the new signatures. Nothing should change behaviourally. A test should compare the encoded symbols before and after across models, versions and levels. It should also call addErrorCorrection and interleaveCodewords directly on standalone buffers. Those buffers need to hold the interleaved codewords plus the eight trailing zeros.